A settings file that a Windows editor saved as "Unicode" (UTF-16 with its byte-order mark) is not read correctly. The first section header is not recognised, characters outside plain Latin (Polish place names, for example) come out garbled, and the next save rewrites the file as 8-bit text. Such a file should be read as text and saved back in UTF-16 with its mark and line ends, with only the values that were set changed. Files an earlier version already rewrote as 8-bit must still load. Separately, on NFS a save must keep its lock until it finishes.

Today `load` hands the file to `setBytes(sinCeros(datos))`, which drops every zero byte before the text is split into lines. For UTF-16 that removes half of every basic Latin character, so what is left looks like 8-bit text. Anything beyond Latin-1 turns into junk, and the FF FE or FE FF mark stays glued to the first line, which is probably why the first header is missed: only a UTF-8 mark is skipped. `bytes()` then writes the lines out as they are held, so a save quietly turns the file into 8-bit text that still starts with a stray mark.

My plan is to detect the encoding in `setBytes` and convert at the edges, not to teach the line and key logic about UTF-16. I rename the old body to `partirLineas` and add a `codificacion_` member. If the data begins with a UTF-16 mark, I decode what follows the mark with a `QStringDecoder` and strip U+0000 from the result. This plays the same role `sinCeros` plays for other files, covering zero filler that a killed rewrite leaves after the text. The result then goes to `partirLineas` as UTF-8. `bytes()` builds the lines as before and, for a UTF-16 file, encodes them back and puts the matching mark in front. Because the line ends are stored per line and encoded back, CR LF survives, and `setValue` and section search need no change. Decoding with the mark already cut off, I pass `ConvertInitialBom` so the decoder does not also swallow an extra mark at the start of the text. `codificacionUtf16` maps the enum to the Qt encoding, and `std::min` needs `<algorithm>`.

One edge case comes from our own history. Earlier versions saved such files as 8-bit behind their old mark, so a file that starts with FF FE may contain no zero bytes at all. Real UTF-16 settings text always has zeros, since every line holds at least "[" or "=" and a line end, all basic Latin. So if the data after the mark is non-empty and contains no zero byte, I treat the file as UTF-8/8-bit and keep using `sinCeros`, exactly as it was read before. A mark with nothing after it stays UTF-16, so a new value is written in UTF-16. Decoded text becomes valid UTF-8 through `toUtf8`, so the per-line Latin-1 fallback should never kick in for these files.

Separately, I am changing the lock order in `load`. Right now a save takes `TomarCerrojoDeGuardado` first, then `EsperarReescrituraEnSitio`, and only after reading calls `TerminarEsperaReescritura`. On NFS, flock is emulated with a whole-file byte lock owned by the open file, so releasing the wait's lock also releases the save's lock. I will wait for a rewrite in place first, end that wait, and only then take the save lock and check `RutaNombraArchivo`. This leaves no gap that matters: every rewrite in place the program does belongs to a save that holds the save lock until it finishes, so once we hold it, no such rewrite is running. The header comment needs updating for both the lock order and the UTF-16 behaviour, along with the new `codificacion()` accessor and enum.

The tests should cover both byte orders plus little-endian with trailing zero filler. Each case should check that the header next to the mark is read, that Polish text round-trips, and that editing two values and adding a new section produces exactly the expected UTF-16 bytes with the mark and CR LF. Reloading the saved file must give back the same values. Another test should cover a file with a mark followed by zero-free 8-bit text, which must still read as before. A Config-level test should show that start-up plus a language switch keeps the file UTF-16 and writes no section twice.